The tests use the generic local name `spec` for unrelated things: a monitor spec in the emulator VCP test and a level spec in the logger tests. It reads ambiguously and may clash with other `spec` names. Each local should name what it holds, with no change in behaviour.

In `PlugsInAsOneMonitorWithTheUnitAsItsOnlyPhysicalMonitor`, `spec` holds the pointer returned by `machine->monitor(*tava.monitor())`. The test checks that the pointer is non-null, that its `physical` list has exactly one entry, and that the entry equals `tava.endpoint()`. The logger tests use the same name for a `LevelSpec`. A shared throwaway name like this makes the tests harder to search, and it can probably shadow or collide with another `spec` in scope. I want to check whether something nearby already uses that name before I rely on that reason.

I am renaming the local to `mspec` here, and in the logger tests `spec` becomes `levels`, so each name says what kind of spec it is. This is a rename only. The assertions and the unplug checks on `monitors()` and `tava.monitor()` stay as they are, so there is no new test to pin down. The tests only need to build and pass unchanged.